During a replay, a film holds the game's main thread and presents its own frames as fast as the machine allows. Each of those presents steps the manual clock, so game time and film skipping depend on machine speed and load. Replays should stay deterministic across films.

Right now OnPresent does one thing. When the manual clock is on, it adds g_stepPerPresent to g_manualNow. Nothing else runs at a Present. A film plays inside its own loop on the main thread, so the replay runner's per-frame step never gets control while the film is up. The runner cannot stop the clock for those frames. It also cannot end a skipped film from the main thread, which is probably why it relies on a separate thread and an atomic flag today. I'll add a single hook that OnPresent calls before the clock takes its step. The hook can then set the step to 0 for that very Present. I'll keep it a plain std::function and not an atomic, because only the presenting thread sets it and runs it.

UseRealClock must clear the hook, so nothing stale outlives a replay. The header needs <functional>. The test should pin down three things: the hook runs once per Present, the hook's step of 0 applies to the Present that ran it, and returning to the real clock stops the calls.